Formatting doubles as text is on a hot path (JSON output of tier decisions, among others), and the digit-layout step still does a series of small variable-length copies and fills for every value. Those short, data-dependent copies add per-value cost out of proportion to the few bytes they move. I want the layout step to be cheaper while producing exactly the same text for every input: sign, fixed or exponent notation, zero padding, ".0" on integers. Any caller-side buffer-size constant that has to change must be updated everywhere it is used.

Today layout_digits writes an optional '-' and then picks a form. For k between -5 and 15 it uses fixed notation: integral values get the digits, k - n + 1 zeros and ".0"; values with a fractional part get the point after digit k + 1; values below one get "0.", -k - 1 zeros and the digits. Outside that range it writes the exponent form with to_chars. Each piece goes through a memcpy or memset whose length depends on the data, plus a branch for the sign. These runs are short and bounded, so I can copy a fixed-size block (16 or 24 bytes, larger than any run here) and then advance the cursor only by the length that matters. Fixed-size copies become a few plain moves with no call and no length-dependent branching. I also write '-' unconditionally and advance by the bool. For the sub-one case a single 8-byte copy of "0.00000" advanced by 1 - k covers "0." plus up to four zeros. I'm choosing this over a per-length switch or a lookup table because it keeps the code short and the branch structure unchanged.

The cost is over-read and over-write. Reads now run past the real digits, so the scratch array in format_double has to be larger than 24 and zero-initialized. That way the extra bytes are defined and the buffer covers the furthest read, which in the fractional case is d + k + 1 plus 16. I need to check that kDigitRoom covers that. reference_text in the tests passes s.digits from shortest_digits into layout_digits too, so I also need to look at how large that array is. Writes also land past the returned length. The output room the callers reserve therefore has to be the furthest byte touched, not the longest text, so kMaxDoubleText becomes kDoubleTextRoom. That affects reserve_more in the ByteBuffer overload, the stack array in the std::string overload, decision_to_json's reservation, and the test helpers. Bytes past the returned length are only scratch, since ByteBuffer commits and string appends exactly that length.

Edge cases to keep in mind. In the integral branch at most 15 zeros are needed, which fits the 16-byte fill. The ".0" has to be written after the cursor moves past the zeros so the fill can't clobber it. n of 1 in exponent form must still skip the point. The boundaries k = -5, -6, 15 and 16 switch forms.

The tests should compare engine_text against reference_text across every branch. That means digit counts from 1 up to the maximum, both signs, each boundary exponent, and zero. They should also check that formatting into a ByteBuffer with data already present appends exactly the expected text.